The program now keeps several settings files: the colour configuration, the report dialog's remembered fields, and the chosen interface language. I want to be sure they all sit together in the program's own folder under the configuration directory, with nothing loose beside that folder. The language choice should live in the program's own settings file, not in an interface section of the colour file. Separately, the "Excel workbook (*.xlsx)" save filter still appears in English in the Turkish interface and should be in Turkish like the rest.

The colour dialog writes ColorConfig.ini, the report command remembers its title fields in Report.ini, and the language choice is written through writeLanguage at programSettingsPath(). The command-line report also reads that language, after moveEarlierSettings, to pick its words. So the desktop program and vrel-cli share one place. If any of these files lands at the top of the configuration directory, or the language ends up as an "Interface" section in ColorConfig.ini, the two programs can disagree and the user's folder gets cluttered. I still need to check where each writer resolves its path. I am not assuming they already agree.

I want a test in the main view's file tests that drives every writer the way a user would. It accepts the colour dialog through command 32817. It answers a report request with a site and a PDF path, then runs ReportCommand::commandId. It writes the English choice with writeLanguage. No message may appear along the way. The test then lists the configuration root. It expects exactly one entry, "Vrel", and checks that ColorConfig.ini, Report.ini and Vrel.ini all exist inside it. Listing the directory is stricter than only checking for the expected files, because it also catches a stray file written beside the folder. Loading ColorConfig.ini with ProfileFile and asserting there is no "Interface" section keeps the language out of the colour file. The report's PDF goes into the test's own directory, so it does not count as a settings file.

The filter change comes from the same language work. The xlsx filter caption is becoming translatable, and the Turkish interface must show "Excel çalışma kitabı (*.xlsx)". The main view's export test and the data logger's export test both expect that string now. The frame's port-dialog message is checked for "0 ile 256" for the same reason. The "Data File (*.xls)" caption stays unchanged in the main view's test, and "Data File(*.xls)" in the data logger's.

One edge case is order. The language is written last, after the colour and report files already exist, so the test also shows that writing it does not disturb the others. ProfileFile.h and ReportCommand.h have to be included for the new checks.